The randomized property tests for the buffer exports check @BPOKEX against @BPEEKX and @BMODVAL add/subtract, but nothing checks that floating-point text survives a round trip. I want a property test showing that whatever text @BPEEKF gives for some bits, handed back to @BPOKEF, writes those same bits again. It should cover 4- and 8-byte numbers, both byte orders, subnormals, infinities and NaNs. It should also show that small integers written as text read back as the same text. Without this, a formatting or parsing slip at the extremes could pass unnoticed.

The property file runs a fixed number of rounds with a seeded generator against one buffer. It checks that @BPOKEX and @BPEEKX agree within the word mask, and that @BMODVAL ADD followed by SUBTRACT of the same value leaves the bytes untouched. The float exports have only example-based tests, such as the table of known bytes and their shortest texts. What those tables cannot show is that the shortest text always reads back exactly, for any bits. So I'm adding a third test here, with its own seed, and widening the header comment to say what it covers.

Each round picks a size of 4 or 8, a byte order of "0" or "1", and random bits masked to the word. Uniform bits almost never hit the all-zeros or all-ones exponent, so I force those cases on a round-robin basis. One round in four clears the exponent to get zeros and subnormals. Another sets it fully to get infinities and NaNs. I lay the bytes out little-endian, reverse them for order "1", and copy them to offset 8. Then I call @BPEEKF, feed its text to @BPOKEF at the same place and order, and read the word back with @BPEEKX at the same order. I compare against the expected value as an unsigned decimal string. Reading back through @BPEEKX, not comparing bytes by hand, keeps the byte-order handling symmetric with how the bits went in.

NaNs are the one case where bits cannot come back unchanged. @BPEEKF shows only "nan" or "-nan" and drops the payload, as the peek examples show. So the expectation for a NaN is the quiet NaN of its sign: the sign bit, the full exponent, and the top fraction bit. I detect a NaN as a full exponent with a nonzero fraction. Infinities keep a zero fraction and must come back exactly.

The fourth round kind goes the other way. It writes a random integer between -1000000 and 1000000 as text with @BPOKEF, using the default order. It then expects @BPEEKF to give back exactly that text. Such integers fit in a float's 24-bit significand, so even the 4-byte case is exact, and the shortest text is the plain integer. That pins down that integral values print without an exponent or a trailing ".0".

I add a SCOPED_TRACE of the peeked text so a failure names the number involved, and attach fake::StdErr() to the result assertions. The test relies on existing helpers, Mask, BufferAt, On and NewBuffer, plus text::FromUtf8, and it needs <algorithm> for std::reverse and std::copy.